When the reverb mix is at zero, the reverb stage stops running. Raising the mix again then starts the reverb from a cleared, silent state with its input faded back in, so the tail is audibly missing. A rise from zero should sound as if the reverb had never rested. Resting should also be counted and switchable off, the way it already is for the choruses, so tests can compare it against a reverb that never rests.

Today ReverbStage asks an IdleCountdown whether both ends of the wet ramp are at or below zero. On skip it returns early. On resume it calls reverb.reset() and has a SwitchFade bring the input up from silence. That reset-and-fade is exactly why a resumed reverb sounds empty: nothing it would have accumulated during rest is there. I want the choruses' approach instead. When resting.skip is set and the wet ramp is zero at both ends, the dry signal passes unchanged. The reverb still takes the input through reverb.keepWarm, so its state keeps building, and I increment resting.reverbBlocks. Because the state never goes stale, the countdown, the reset and the input fade can all be dropped, including the fade's forget() call in prepare.

The RestingWork struct currently sits in the chorus header. It moves to its own header, which ReverbStage includes, and gains the reverbBlocks counter. ReverbStage takes it by reference, so whatever builds the stages and the existing tests must pass one in. CombReverb needs a keepWarm that probably takes input without writing output; that still needs a look. A test should pin down that a reverb which rested at mix 0 and then rises matches, sample for sample, one built with skip off, and that reverbBlocks counts up while resting.